The chairman-creation dialog lets the player press "決定" or the roll button before the prompt has finished typing and before any qualities have rolled. Both should stay unusable until the prompt's text flow ends, so nothing is decided prematurely.

At the end of the Tmakekaichou constructor, the code calls roll() and record() and leaves ok_ and setteibtn_ enabled. The prompt is still typing at that point. When the TypingBox emits flowEnded, the handler guards on promptDone_, sets it, and calls setteibtnClick() if the qualities are not already rolling. Until then the player can click either button, although nothing meaningful has happened yet. I disable both at the end of the constructor, after roll() and record(), so that whatever those do to the buttons does not undo it. The flowEnded handler then enables setteibtn_ as it marks the prompt done.

I leave re-enabling ok_ to the rolling flow. It probably turns ok_ back on once rolling stops, but I still need to check that path, or "決定" could stay dead. A test should confirm that both buttons are disabled right after construction, that setteibtn_ becomes enabled after flowEnded, and that a second flowEnded changes nothing.